Signing asks the token whether it is logged in twice per signature: once inside the idle logout check and again right after. The idle and every-signature rule is also written out separately before and after signing, where it can drift. I want one query and one rule.

Today SignOnce calls LogOutWhenIdle, which queries LoggedIn, quietly returns if that query fails, and otherwise logs out when the policy says the login has lasted long enough. SignOnce then calls LoggedIn again for its own decision. After a successful signature it repeats the policy by hand: it logs out if everySignature is set or idle.count() is zero. I am turning the helper into a pure predicate on a const TokenSession. It answers whether the login has outlived its policy and does no token I/O. SignOnce then makes its single LoggedIn call. If the session is logged in and outlived, it calls LogOut and sets loggedIn to false, so the existing log-in-once path runs normally.

After signing, NoteUse has just reset LastUse, so the predicate holds for everySignature or a zero idle. That keeps the old post-signature behaviour. It also means a failing LoggedIn query now surfaces through StatusOf once instead of being swallowed first. The header comment needs rewording, and other callers of LogOutWhenIdle still need a look. The virtual-token test should sort the listed containers, since SoftHSM picks the slot order, and it should keep pinning one PIN per token.